The information forms look up their host services in a global per-Application registry keyed by pointer. Each form should instead be handed its enterprise settings, clock and module when it is made. The module type has also moved to the component namespace, and every place that names it has to follow.

Right now ModuleInfoHost forward-declares Module in namespace host and keeps a host::Module reference. The InfoHost interface, the test's BuilderHost and the corpfrm helpers all name host::Module, and the forms look services up through InfoHostOf(app). That lookup reads a static map keyed by Application pointer, falls back to a default it creates, and leaves entries behind unless someone detaches. I'm changing this so AttachInfoHost registers form factories that pass the services to frmWizD and corpfrm when they are constructed. A form built without services gets NoInfoHost(). In this header the only edits are the forward declaration, the constructor parameter and the two member types, which must match the HostModule override in InfoHost exactly. Otherwise the override fails to compile.

bzNewforOld now reads the module from wizard.Services(). ModuleOf takes an InfoHost, and WriteInfoRecord gets the enterprise code passed in. The builder test needs host::AttachHostServices before it attaches its own services. A test should check that a form made while no services are attached has an empty enterprise name and a null module. It should also check that the attached module reaches SetSectionHeaders.